Right-clicking in the main window's directory tree or file list opens the Directory or File menu, but the menu acts on whatever was chosen before, not on the row under the pointer. That is surprising and can run a command on the wrong directory or file. A right-click on a row should first choose that row, as a left click would, and the menu's enabled items should match it. A right-click on empty space should keep the current choice and show its row highlighted. Also, dragging a directory in the tree onto another of its rows should copy it there.

Today `tvwDB_MouseDown` and `lvwDB_MouseDown` do one thing: they pop up `DirectoryMenu()` or `FileMenu()` at the clicked point and return false. Nothing updates `Module1::mSelectedNode` or the list's focused row first. The menu's commands act on the chosen directory or focused file, so they act on the old choice even when the user right-clicked a different row. In the tree, the highlight may not even mark the directory the menu is about to act on.

For the tree, I want a right-click to take the same path as a left click. I look up the row with `tvwDB->itemAt` and call `tvwDB_CellClick` with `treeRow(item)`, so the choice is made by the existing logic rather than copied. I then highlight that row explicitly. `showDirectory` already contains the highlight sequence: clear the selection, set the current item, select it and scroll to it. I move that into a small `highlightTreeRow` helper and call it from both places. `showDirectory` still clears the selection itself, because it must do so even when `selectedDirectoryItem()` finds nothing.

When the right-click lands on empty tree space there is no row to choose. The choice stays, and I re-highlight the row from `selectedDirectoryItem()` so the user sees which directory the menu will act on. If that returns nothing, I simply show the menu.

For the list, the File menu uses the focused row. A right-click on a row calls `lvwDB_CellClick` with `indexOfTopLevelItem(item)`, then `refreshMenuEnabling()`, so the menu's enabled state matches the new focus before it pops up. On empty list space I leave the focus as it is and don't refresh.

The drag part concerns the views' drag-and-drop behaviour. If the tree widget is a `DragDropView`, `tvwDB_Open` switches on acceptance of items dragged from within the program, so a directory dropped onto another tree row is copied there. `lvwDB_Open` switches it off for the list. I use `qobject_cast` so a plain tree widget is left alone. Whether the copy really runs through the existing drop handling still needs a check in `DragDropView` and its caller.

Tests should pin down several things. Right-clicking an unchosen tree row changes `mSelectedNode` and highlights that row before the menu appears. Right-clicking empty tree space leaves the choice unchanged but re-highlights it. Right-clicking a list row moves the focus there and updates the File menu's enabled items. A tree-to-tree drop copies the directory, while a drop within the list is refused.